Closing or arranging many thumbnail windows in the document area is slow. With thousands of windows the scroll area works out its scroll bar range again after every child that moves or closes, so the cost grows worse than linearly. Bulk closes and arrangements should take linear time, with the scroll bars settling once at the end.

Each time a subwindow moves or closes, the document area (a QAbstractScrollArea, and from the main form a QMdiArea) probably walks all its children to update the scroll bar range, at least while the scroll bar policies are not off. The main form is about to set both policies to ScrollBarAsNeeded so windows placed beyond view stay reachable, and that probably makes the per-child cost real. So closeSlots, which closes a run of slots in a loop, does quadratic work. My fix is a small RAII guard beside UpDown. On construction it saves the horizontal and vertical policies and sets both to ScrollBarAlwaysOff. On destruction it puts them back, which probably triggers a single recomputation.

I'd rather use a guard than hand-written set/restore calls, because it restores the policies on every exit path from the block. It must not be copyable, since two copies would each restore the policies. It keeps a reference to the area, so the area has to outlive it. In closeSlots the guard sits next to the closingInBulk rollback. A test should check that the original policies come back once the guard ends and that bulk closes stay fast.